The rebuild counter for the live object index is part of the public `mrw` header and is called from tests, yet it carries the `lf_` prefix used for file-local helpers. It should be named like the other exported functions so that callers can see it belongs to the module's API.

The header declares `lf_liveObjectIndexRebuilds()` in namespace `mrw`, and the implementation file returns `lf_index().rebuilds` from it. Its neighbours in the same module that other code calls, such as `gf_clearLiveObjectIndex()` and `gf_liveAcOfObject()`, use the `gf_` prefix. `lf_index()` uses `lf_`, and it is an internal helper. So the counter accessor is misnamed: it is exported and used by `LiveObjectIndexTest`, but its name says it is local. I will rename it to `gf_liveObjectIndexRebuilds()` and leave its behaviour alone.

The rename has to happen in three places at once: the declaration, the definition, and both call sites in the test that compare the rebuild count before and after each case. I should still grep the project for other callers of the old name, because any that remain will fail to build. I will not keep an alias under the old name, since the point is to remove the misleading name. The test's check on `c.rebuilds` stays exactly as it is and goes on pinning the rebuild count.